Incremental saving fails on PDFs whose trailer or tail carries comments. This happens when a comment sits between "startxref" and its offset, or between the /ID or /Info key and its value. The previous xref offset is then not found, or /ID and /Info are not carried over into the new trailer. These files should update just like uncommented ones.

Right now `last_startxref_offset` and `carry_over_trailer_keys` step past only whitespace with `skip_text_whitespace` before they parse. A "% ..." comment after "startxref" makes `parse_int64` fail on the comment text, and the loop goes on to earlier matches or gives up. After /ID, a comment means the '[' check fails, and the key is quietly dropped from the update's trailer. PDF treats comments as whitespace, so the fix is to skip both. The shared `skip_space_and_comments`, bounded by the view's size, is what the neighbouring code in the writer and the object parser is moving to. I use it here too so every token boundary follows one rule. I don't add local comment handling at each site.

The /Info path also benefits from `parse_reference` itself now tolerating comments and line breaks between "N G R", which probably needs no further change here. Tests should pin down three cases. A comment line between startxref and the number still yields the right offset. A comment after /ID still copies the array. "/Info % x\n 5 0 R" still carries the reference.